The tree-view tests check the same behaviour in several places. Colour, label-edit and delete-notification checks are repeated across suites, so one behaviour change breaks several tests at once and it is unclear which test owns which rule. Each behaviour should be checked once, in the suite that owns it. The MFC tree-control test also keeps a colour, indent and insert-mark test that overlaps the native tests. Its class access specifiers also use a different indentation from the rest of the code and should match.

In this MFC tree-control test file, TreeCtrlTest has a ColoursIndentAndInsertMark case. It sets the indent to 15, expects CLR_NONE as the default background, round-trips SetBkColor and SetInsertMarkColor, and checks that SetInsertMark succeeds on a fresh item. These are thin CTreeCtrl wrappers over tree-view messages. The native side already owns colour behaviour, and with this cleanup the colours offered per item state live in the conformance test, DeviceContextCarriesTheOfferedColoursInEveryState. The TreePaint file's header still lists the insert mark among its topics, so the insert mark is probably covered there. I still need to check that indent and insert-mark-colour round-trips are pinned somewhere native before I drop this case. If they are not, I should move those two checks there rather than lose them.

I am not keeping the case as a wrapper smoke test, because the MFC file is most useful for the parts MFC adds. Those are notification routing to CTreeParent, reflection through ON_NOTIFY_REFLECT_EX, the image lists the object owns, and the edit object returned by EditLabel. Re-asserting message round-trips there only duplicates the native suites. The neighbouring tests stay as they are.

Alongside this, the same pass removes other duplicates. The TreePaint colour test moves into the conformance test, which gains item-state checks and a check with the tree's own text and background colours. The rejected-label and click-away parts leave the TreeLabelEdit tests, whose comment now points to the tests that drive the editor as a user. In the delete-order test, the unused handles and their void casts go. In this file I also re-indent the public: and protected: labels in CTreeParent, CShelfLikeTree and TreeCtrlTest by two spaces to match the project's formatting, which changes no behaviour. Afterwards the suite should build cleanly, and each removed assertion should have exactly one surviving home.